The trailing comments on the statistics and mouse-control fields of DemoApp sit at ragged columns, so the block is harder to scan than the lines just below it. Line them up in one column, with no change in behaviour.

In DemoApp, the six fields from statisticsMode through seekReferenceTime put their comments one to three spaces after each declaration. The two int32_t lines just below, pointerColumn/pointerRow and markerColumn/markerRow, already put theirs in a single wider column. The result is a block whose comments start at several different columns. I push the six shorter lines out to that existing column instead of squeezing the longer lines in, because the int32_t pairs are the widest declarations and set the edge. dragAnchor's comment sits much closer to its declaration, and I leave it where it is.

Only whitespace changes. The defaults and the comment text stay the same, including false, 0.0f and 87.0f. No test is needed for this file, and existing tests should still build and pass. A matching whitespace cleanup in the frameWait test table probably belongs in the same pass.